On large boards the per-frame passes over every piece (updating, hit-testing, describing the scene) are slow. Each pass follows pointers from the piece to its sprite and its outline, and these objects are scattered across the heap, so cache misses take up most of the pass time. Piece data should be laid out and read so that these passes stay fast as the board grows, and behaviour must stay unchanged.

Today CutPieces makes each piece inside the cutting loop. It calls new PIECE and hands over a freshly made PIECE_SHAPE, and then PIECE::Init makes the ZSPRITE. These allocations fall between the work on each piece's pixel buffer (the texture is locked for that work), so a piece, its sprite and its outline probably end up far apart in memory. The frame loops in UpdatePieces, HitTest and DescribeScene walk drawOrder and chase the piece, then its sprite or its shape, which means a miss on nearly every hop. I will allocate all rows*cols pieces up front, each with an empty-texture sprite and a blank shape, so they land side by side. In the loop I release the matching slot, then build the outline into the shape the piece already has.

The sprite then has no texture when Init runs. So Init checks for a sprite without a texture and calls TakeTexture, which sets the texture and runs the same Setup as the constructor. Otherwise it makes the sprite as before, which keeps other callers of Init working. The walks also get a FetchAhead that prefetches a few pieces ahead. If cutting fails partway, the unreleased unique_ptrs in made free the leftover pieces, and that needs a check. A test should cut a board and confirm that each sprite's size and texture match what direct construction gives. It should also confirm that outlines, hit-testing and draw order are unchanged.